Programs that create a file meant to be shared between users, passing a security descriptor with a present but null DACL, get a file that other users cannot write. CreateFileA ignores the security attributes, and the process umask removes the others' rights. Such a file should be readable and writable by everyone when it is newly created. Files that already exist should keep their permissions. SetEndOfFile is also missing: a program that shortens a file at its current position cannot do so. It should work, and fail with access denied on a handle not opened for writing.

CreateFileA currently drops its lpSecurityAttributes and hTemplateFile parameters and forwards everything else to OpenWithWindowsRules. That function opens the descriptor with create_mode, but the kernel applies the process umask to that mode. A program that asks Windows for a file anyone may use therefore gets one that only its own user can write. The null-DACL descriptor is the one case the header is meant to support. A descriptor whose Control has SE_DACL_PRESENT and whose Dacl is null means full access for all. So I add a small OpenToAll check. It returns false when there are no attributes or no descriptor, and true only for that exact combination. CreateFileA passes the result into OpenWithWindowsRules as a new flag.

To get past the umask, I call fchmod on the open descriptor with create_mode after the open succeeds. I prefer this to temporarily clearing the umask around the open. The umask belongs to the whole process, and another thread opening a file at the same moment would pick up the changed mask. Using fchmod on the descriptor rather than chmod on the path also avoids resolving the name a second time. I cast the result to void: if the chmod fails, the file still works for its owner, so failing the whole CreateFileA would be worse.

The mode must only change for a file this call actually created. Reopening an existing file should never widen its permissions. The function already tracks whether the file existed, so I treat the file as created when it did not exist and the disposition is neither OPEN_EXISTING nor TRUNCATE_EXISTING. Those two dispositions never create anything. Checking them as well as existed guards against the case where the file appeared between the existence check and an open with one of those two dispositions. For a truncated existing file, CREATE_ALWAYS sees existed as true and leaves the mode alone. That matches the intent that only new files open up.

SetEndOfFile is declared alongside the new lock functions. I implement it here because the file handle internals live in this file. It finds the FileObject, refuses with ERROR_ACCESS_DENIED if the handle cannot write, reads the current position with lseek using SEEK_CUR, and ftruncates to it. Errors from either call go through WindowsErrorFromErrno. If the position lies past the end, ftruncate extends the file, which is also what Windows does. For an invalid handle I rely on FileFromHandle to report the error.

The byte-range locks live in another file, and they need two things from a HANDLE: its descriptor and whether it may write. I export FileDescriptorOf, which returns -1 for anything that is not a file, and FileHandleMayWrite through the new file_handles.h. FileHandleMayWrite uses FindHandleOf<FileObject> rather than FileFromHandle, probably so that asking the question does not disturb the caller's last error. The lock code and its header still need a look to confirm they use these the way I expect.

A test should create a new file with a null-DACL descriptor under a restrictive umask and check that others' read and write bits end up set. Creating without attributes, or reopening an existing file with them, should leave the mode alone. For SetEndOfFile, a test should write some bytes, seek back, call it, and check the reported size. It should also check that a read-only handle fails with ERROR_ACCESS_DENIED.